The SSL and transfer tests each carry their own code for starting helper programs such as openssl s_server and s_client or python3 peers. That code reads their output, waits for them to exit, and stops them. The SSL helper header defines its own child struct along with spawn, line-reading, wait and stop functions. The transfer helpers fork and exec python by hand and keep their own temporary-folder and file-read/write code. This duplication means bugs and timeouts differ from suite to suite. The tests should share one common child-process and temp-file facility so every suite starts, waits for and stops its peers the same way.

Today the SSL test helper header defines a plain Child struct holding a pid, an input fd and an output fd. Free functions in ssltest operate on it. Spawn forks with O_CLOEXEC pipes and sends stderr to /dev/null. ReadLine polls for 5 s of silence and stops at 4096 bytes. WaitChild polls waitpid 500 times at 10 ms and returns the exit status or -1. StopChild closes stdin, sends SIGTERM, reaps the child and then resets it. Separately, the transfer helpers have a Peer that forks python3 itself and reads the port with nettest::ReadRaw. Its Finish loop waits and then sends SIGKILL. TempDir, WriteFile and ReadFile are also private to that header.

I want one shared support header that provides Child, Spawn, ReadLine, TempDir, ReadFile, WriteFile and a python-spawning helper. Child there owns its own lifecycle, so waiting and stopping become members, Wait() and Stop(), rather than free functions. That is the natural shape once the type is shared: callers no longer need to know which namespace the stop function lives in. That matters for the torture test, which currently has to write ssltest::StopChild(peer). It also makes room for a destructor-style cleanup later. I could have kept the free functions and only moved them, but then every suite would keep passing the struct by reference and calling into another namespace, which is exactly the spread I am removing.

In the SSL header I pull in the shared names with using declarations for Child, ReadLine and Spawn. That way StartOpenSslServer and the other helpers, which return Child, keep compiling unchanged. I then delete the local struct and the four functions. In the transfer header the fcntl, signal and wait includes go away. TempDir, ReadFile and WriteFile become using declarations. Peer holds a vrxtest::Child built by SpawnPython, with the script plus the file and mode arguments, and takes its port from child.Port(). Finish keeps the same contract: at most the given number of seconds, true only on a clean exit with status 0, and the peer is stopped after that. I still need to check that the shared Wait keeps the roughly 5 s bound and the -1 on a non-normal exit, because tests compare Wait() against 0.

Every call site then moves to the member form. StopChild(server) becomes server.Stop(), WaitChild(peer) becomes peer.Wait(), and the torture test's ssltest::StopChild(peer) becomes peer.Stop(). These sites are spread across the SSL streams, release/close, after-close, IPv6, faults and torture tests. Stop has to cope with a Child whose process never started, such as the IPv6 skip path when port is 0. It also has to cope with a Child that has already been reaped by Wait, as in the s_client test that waits and then stops. The old StopChild guarded on pid > 0 and fd >= 0, and the member version must do the same.

No new test is needed beyond the existing suites. They should still pass unchanged in meaning: s_client still exits 0 after seeing the end, the python server still reports "400010 clean", and the torture run still ends with every stream released and no handle left behind.